When a run ends while the server takes no commands, the library refuses the laser-off and the laser stays on. Pressing Start later, and answering Yes to "start anyway", should begin the next run at once. It must not wait for that refused laser-off to complete, because it never will.

At the end of a run the form sends the laser-off. When serverReady is 0 the library refuses it. In the test setup, the last command the library logged is then cmd_repetition, and the run is left Unsaved. Once the server is ready again, an ev_comport notice reports the status with sf_highvoltage still set. The start question then comes up, as it should. My reading is that after Yes the form still believes a laser-off is outstanding and waits for its confirmation before starting. Since the library never accepted that command, it probably waits forever or shows a second box. The likely cause is that the pending laser-off is recorded when it is issued rather than when the library accepts it. I still need to confirm that in the form's run and start code.

The cleanest fix is to clear, or never set, the expectation of a laser-off whenever the library refuses the command. That is better than adding a timeout or a special case inside btn_startClick, because the state then stays truthful: the laser is on and nothing is in flight. I also need to check the other places that read this pending state, such as the quit path and the saving of the unsaved run. The test in the RunTest fixture should pin down the whole sequence. It should show that the refusal happened, that the high-voltage flag is reported, and that after Yes exactly one message box was shown and Run().Running() is true.